Scripted file-dialog answers in the test modal driver are flaky. Once the dialog finishes reading its folder in the background, it selects the file it was opened on, and that can override the path the script typed. The script's chosen path should reliably win, so tests that pick files behave deterministically.

Today, when Answer handles a File step on a QFileDialog, it finds the "fileNameEdit" box, focuses it, sets the whole path and presses Return, all at once. Setting the text whole already keeps the completer from taking the Enter. But the dialog's QFileSystemModel reads the directory asynchronously, and when that read finishes the dialog selects its initial file. If our answer arrives first, that later selection can replace it. So the answer has to wait until the folder is read.

I'll move this into a helper that checks the model's index for the dialog's directory. If it already has rows, the helper answers on a zero-delay timer. Otherwise it waits for directoryLoaded. It also arms a 2000 ms fallback, because the folder may have been read before we connected, and then no signal would arrive. A shared done flag makes the answer run only once, and a QPointer to the box guards against the dialog closing first. While we wait, Poll would see the dialog still visible and might treat it as unanswered, so the header gains a choosing_ pointer that Poll skips. The helper clears it when the answer runs. A test should open a file dialog on a fresh, slow folder and check that the scripted path is the one accepted.